Repainting the draw panel can wait on the shared access lock and on a drive's 50 ms reply, and those waits serve GUI events. A USB enumeration fired during them can rewrite the port and device records the repaint is reading. Repaints must not have the records changed under them.

Today UpdateDrawPanel takes an app::MpAccessGuard and loops over every device, reading records. The guard's wait and the per-drive waits pump events. So a timer tick or device-change notice can call EnumUSBDevice on the GUI thread in the middle of the loop, and it rewrites the records being read. Elsewhere this is handled with the DrivesAtWork scope: while it lives, EnumerationHeldOver() is true, and EnumUSBDevice on the GUI thread re-arms kEnumTimerId for 3000 ms instead of running. The repaint should use the same scope.

One difference: UpdateDrawPanel can probably also be called off the GUI thread, and there the GUI thread's enumeration isn't the danger. So I only emplace it in a std::optional when forms::IsGuiThread(), the way EnumUSBDevice itself does. It must be made before the guard so the lock's wait is covered too. A test should check that an enumeration requested during a repaint's wait is held over and runs later.